Loading examples from a GitLab group trusts the server too much. A group path containing a quote, ampersand or hash breaks the search query. A server that sends huge project lists, or endless pages, makes the IDE keep everything it is sent. Project names containing control characters reach the status line unchanged. Avatar addresses are fetched whatever their scheme, and large pictures are decoded on the UI thread. When an avatar fails, its example counts as failed.

Listing should stay within sane bounds and fail with a clear message when it can't. The UI should stay responsive, and a bad avatar should only mean the default image.

Today `searchPage` drops the group path, unencoded, into a query template that wraps it in literal quotes. A path with a quote, an `&` or a `#` therefore ends the search term early or adds parameters of its own. The fix is to build the whole term, quotes included, and percent-encode it as one piece. The template then carries only the placeholder. The existing lookup test already decodes the `search` item. I want a row whose path holds `"`, `&per_page=1` and `#`. It should assert that exactly two query items arrive and that `per_page` is still 100.

Listing is the larger worry. Both `onFetched` and `onListPage` wrap every element of the answer in an `Example` and keep the whole project object. A real server sends dozens of keys per project that we never read. Nothing bounds how many elements one answer holds. The page cap of 1000 allows a hundred thousand projects. The detail path also never checked for duplicate ids.

I'll move both loops into one `ApiClient::keepProjects` helper that takes the `Listing`. First, it refuses an answer with more than `DETAIL_PROJECT_LIMIT` elements before keeping any of them, since we never ask for more. Second, it copies only the keys `Example` uses into a fresh object. Third, it skips invalid and already-seen ids. Fourth, it gives up once more than 10,000 projects would be kept, or once their text exceeds 64 MiB.

Counting text bytes is rough: string values plus string elements of arrays, times the size of a `QChar`. That is enough to catch one enormous description. With the project cap in place, the page cap can drop to `MAX_LISTED_PROJECTS / DETAIL_PROJECT_LIMIT + 10`. The extra pages allow for answers that only repeat projects already listed. The limits in messages go through `QLocale` so they read naturally. A flood fault in the test server that makes up valid projects page by page can pin each limit down: page size, project count, text bytes and endless pages.

Project names and error texts come from the server and end up in `emitStatusChanged`. I'll pass the status through `printableText` from the URL redaction helpers before both logging and emitting. I still need to check that it strips control and escape characters the way I expect.

For avatars, a new `avatarUrl` resolves server-relative paths against `baseUrl`. It then accepts only http or https with a host. A `file:` address would read the local disk, and a named pipe there could block the IDE. Anything else skips the download and finishes the example with the default image.

A failed avatar download now logs the error and emits only the "Unable to download image" status. It still finishes with success, because an avatar is decoration. The old code also emitted the raw error before its batch check, so stale batches could overwrite the status. That emission goes.

On success, `decodeImage` hands the bytes to a worker pool through a `QPromise`. There, `Example::previewImage` decodes and scales them, refusing anything over 2048 by 2048 pixels. A `QFutureWatcher` brings the result back, drops it if the batch changed, and calls `setPreview`. The header needs the new methods and the pool member. `Example` needs `previewImage` and `setPreview` in place of `setImage`. A test should feed a deflate bomb, an oversized image, and a `file:` avatar, and still see the example install.